The MQTT client publishes the panel's retained state only when a value changes and again on each connect. If another client overwrites or clears a retained topic, the broker keeps the wrong value indefinitely. A second client using the same client id also makes the two fight: each connect kicks the other off, and the state shows connected and lost over and over. The broker should be held to the panel's state, and a taken-over client id should be backed off from and reported once.

Today the QtMqttClient header declares only the misc, retry and connect-timeout timers. OnConnected resets the backoff through Succeeded() and reports kConnected at once. So nothing notices a retained value that changed on the broker behind our back. I plan to subscribe to the publisher's StateFilters after the first pump, so the broker's echo is mostly our own values, and feed deliveries to OnBrokerValue. I will also add a refresh_timer_ at keep_alive_s × 2 that calls RepublishRetained and Pump, started on connect and stopped in Unwatch. Republishing on a timer alone would leave a gap of up to that interval. Correcting on every echo alone could bounce a value between two publishers, so the publisher corrects at once only the first time.

For takeover I need a monotonic time. A static NowMs on steady_clock lets ReconnectBackoff tell a connection that lasted from one cut short. While the id is taken over, kConnected is reported only from the misc tick once Settled is true, and not on every accept. Tests should check that a connection cut short repeatedly ends at the longest wait, and that Settled resets it.